When a value is entered through the editor session, for example from the command line, it is not cut at the field's maximum length. The dialog window does stop typing at that length. A serial number like "2b1200345" should end up as "2B120034", the same as in the window. This should hold for every kind of field.

At present, `EditorSession::Enter` runs the text through `Filtered` with the field's filter and hands the result straight on. For value fields that is `f.value->parse`. For text fields it is the optional `normalise` and then the allowed-items check. Nothing looks at `f.maxLength`, so a command-line entry can keep characters the window would never accept. The cut belongs after the filtering. Keys the filter rejects never take up space in the field, so only the characters that survive count toward the limit. I will put this in one small local lambda, `typed`, that filters and then truncates when `maxLength > 0`, and use it in both the value and the default text branches. Combo and radio items are matched by name, so they probably don't need it.

The test should type into several editors through the session helper. It should cover the serial number, a signed value ("-1234" showing "-123"), a speed with a unit suffix ("123" showing "12 WPM"), and an mbank comment with `kComment1Length + 4` characters. The factory CLI test's serial input becomes the over-long "2b1200345" and should still read back as "2B120034". The header comment on `Enter` should also say that characters past the field's length are dropped.